When the scanner answers the mode query with a line that contains "MD" but no number, the monitor asks again straight away, on the next event-loop turn. If the scanner keeps answering that way, the monitor re-sends the query as fast as replies arrive, possibly thousands of times a second, until the reply deadline runs out. Repeats should still happen within the same deadline, but with a short minimum gap between queries. Repeats should stop cleanly when detection is cancelled, restarted, finished, or turned into the "not connected" message. The user should still be told once when the deadline passes.

Today, when `cutUntilModeLine` finds that the "MD" it saw belonged to a line with no number, and no other "MD" is left in `gRxBuffer`, it schedules a zero-delay single shot. That shot calls `sendQuery(false)`, guarded by the generation counter and the `CuttingLines` phase. `sendQuery(false)` keeps `m_queryAtMs`, so the overall deadline is unchanged. The problem is the pace. If the scanner answers every MD with such a line, each reply triggers another query immediately. The loop is limited only by how fast the link answers, which floods the serial line and the event loop until `checkDeadline` gives up.

I want a floor on the interval between queries, measured from the last query actually sent and not from the reply. I'll record `m_lastQueryMs` in `sendQuery` on every call, and set `m_queryAtMs` from it only when `restartDeadline` is true. Then the retry delay is `kRetryMs` minus the time already passed since the last query. I clamp it between zero and `kRetryMs` so a clock oddity can't give a negative or oversized delay. A slow garbled reply therefore triggers a prompt retry, and a fast one waits out the remainder. I'll use a dedicated single-shot `m_retry` member with `Qt::PreciseTimer`, not another lambda single shot. A member timer can be stopped and checked with `isActive()`. If several numberless lines arrive while a retry is pending, they must not pile up extra timers, so I only start it when it isn't already running. A coarse timer could also drift well past the interval, which would make the spacing uneven.

Because it is a member timer, the generation check inside the old lambda is no longer needed. Instead every place that ends or restarts detection has to stop it: `checkMode`, `cancel`, `showNotConnected` and `finish` each stop `m_retry` alongside `m_wake`. `onRetry` still checks that the phase is `CuttingLines` before calling `sendQuery(false)`. That covers the case where a valid mode line arrived in between and moved the phase on. `kRetryMs` needs declaring in the header along with `m_retry`, `m_lastQueryMs` and the `onRetry` slot.

The test should have the rig answer every MD with "MDxx\r" and then wait until at least four MD lines have been written. It should check that the real elapsed time is at least three intervals, allowing about a millisecond of early wake-up per interval for the precise timer. It then advances the fake clock by `kReplyTimeoutMs` and calls `checkDeadline` directly. It should confirm that exactly one "inform" prompt appears, so the deadline still fires once despite the retries.